The calculation code for the 401K plan, capital-required and retirement calculators still writes its results straight into the shared program state (result table, result count, graph title). Those modules should only compute and describe results, so they can be used and tested without touching global state.

Today publishPlan401K clears ResultTable and writes the layout the graph window (caller 7) and the report read. Row 0, column 4 holds the start balance. Each year row holds salary, year, contribution, growth and value. The totals row m + 1 holds m, contributions, growth and final value. It then sets ResultCount to n and sets GraphTitle. publishCapitalRequired and publishRetirement do the same through publishYearTable, and retirement also picks GraphCaller and sets YearsText. The option setters CRChoseCalc and SetWithdrawalMode mix text building with writes to EntryValues and the calc mode. All of this ties the pure calculation modules to program().

I could pass the Table in as a parameter instead, but that still leaves ResultCount, GraphTitle and GraphCaller to be written from here. So I am removing these publish functions and their declarations outright. The text functions will take EntryValues read-only, and the writes move into separate apply steps. Every former caller still needs a look so that whatever writes the table now keeps the exact layout. That includes the plan's totals row at m + 1 while ResultCount stays n, retirement's c versus c - 1 split, and the fixed-amount/percentage graph choice. The tests now apply the option and then build the texts. They should pin down the captions, the entry texts and the calc mode that result.